When a wait on a server call is abandoned because the session is ending, the view actions still act on what the call returned: a folder gets created or a rename gets applied to the held data. Nothing from an abandoned call should be kept.

Today CommitRename and AddFolder run the request through RZGuiWait::Run and then act on the outcome as soon as Run returns. CommitRename checks that the view is still alive, then calls RZDiskOps::ApplyRename. AddFolder calls RZDiskOps::ApplyCreateFolder before checking anything. If Run comes back because the session is being torn down, the outcome is still folded into the data manager and the panes. The other call sites are gaining a check on RZGuiWait::Abandoned, and these two have to match them.

I put the Abandoned check straight after Run and before any Apply. In CommitRename it goes ahead of the alive check too, so an abandoned rename returns the untouched renamed value whether or not the view survived. The `alive` and `pane` pointers can't do this job. They only tell whether widgets are gone, not whether the session is ending. A test should abandon the wait during a rename and during a folder creation, then confirm that neither Apply runs and the model is unchanged.